Two people editing permission groups at the same time can silently overwrite each other. Saving a group writes the name, memo and level over whatever is stored now, even if someone changed or deleted it since the window loaded. Deleting works the same way, and so does replacing a group's post list. Adding a group can also collide on its code or name. We need these saves to refuse and tell the user when the record moved underneath them, and to report a duplicate code or name cleanly.

At present, PermissionGroupRecords::update runs one UPDATE keyed on GroupID and returns whether a row changed. remove deletes the group and its menu grants in one transaction, and its posts stay. replacePosts swaps the post list in one transaction. None of them compares the row against what the window showed. insert writes directly. A caller that checked GroupIdExists or GroupNameExists beforehand leaves a gap in which another user can take that code or name, and so duplicates are possible.

I'm adding an optional asRead argument that defaults to std::nullopt, so existing callers keep working unchanged. When it is given, the write runs inside a guarded transaction. It checks that the row still holds the GroupName, Memo and FileLevel that were read, throwing db::StaleRecord and writing nothing if it doesn't, and a name taken meanwhile throws db::DuplicateKey("GroupName"). insert always checks both GroupID and GroupName inside the transaction. For posts, asRead is the list of codes that postsOfGroup gave the window: the group must still exist and its listed posts must still match. I'm not comparing updatedate or keeping a version column. That would mean a schema change, and it would flag saves as stale even when nothing the editor shows was touched. Throwing typed errors, rather than returning false, lets the shell's error guard show the stale box and reload, or show the window's own duplicate message.

Tests should cover a lost update (a second writer changes the name, then the first save throws StaleRecord and leaves the row alone), a deletion that happened first, a duplicate name on update, and both duplicate columns on insert. The window code still needs a look so that it passes what it read and routes these errors through the guard.